The devserver spells out each key-service method and path a second time, apart from the client's endpoint rows. The two copies can drift, and then a client call gets a 404 from the devserver that nobody notices. Each key endpoint should be declared once, and a test should catch any client row the devserver does not answer.

Today the key header declares six Endpoint rows, from kSaveKeyPair to kUpdateSymmetricKeys. The devserver's add_key_routes restates every method and "/api-general/..." path by hand. A typo or a renamed path on either side goes unnoticed. My plan is to have the devserver build its routes from the rows through a route_of helper, and to have each area list all of its rows so a test can walk them. For that, this header needs one collection of every row. A constexpr std::array kEndpoints does it with no allocation and deduces the element type from the rows.

The header now includes net/endpoint_row.h in place of net/endpoint.h. This probably keeps the plain row type out of the net client machinery, so the devserver can include it cheaply. It also needs <array>. The catch is that the list must hold all six rows, because a row left out of the list escapes the check. The test should look up each row's filled-in path in the router. It should also flag entries on the not-served-yet list that have since become routable.